The synth engine spends CPU it doesn't need to. On every control block it reloads both oscillators' pitch increments, even when the pitch hasn't moved, which is the usual case. In the per-sample path it also walks every held key and reads footage data when the organ, synth and string sections are all switched off. Both should be skipped when they can't change the output. Sound must stay exactly the same.

Right now UpdatePitch works out p1 and p2 and then calls osc1_.LoadPitch and osc2_.LoadPitch without any condition. With oscSync on, p2 is first set equal to p1. Loading depends only on the pitch, and most control blocks give the same values as the last one. So I'll cache the pitch each oscillator was last loaded with and reload only when it differs. The cache starts as a quiet NaN, and the test is written as !(p == cached), so the NaN never compares equal and the first block always loads. Reset rebuilds the tables with BuildTables(fs). That can leave the loaded increments stale, so Reset has to set both caches back to the NaN sentinel. Both the constant and the members are declared in the header. Using <limits> there means adding the include. I'd rather have the sentinel than a separate "dirty" flag, because then one comparison covers both cases.

In SynthesiseSample the loop over keys_ only feeds the organ, synth and string sections. When organOn, synthOn and stringOn are all false, I set the loop count to zero. I still need to confirm that nothing else in the loop body writes state that later code depends on, such as key levels or counters. Tests should show three things. First, output is bit-identical with the cache and without it across pitch changes, sync toggling and a Reset at a new sample rate. Second, the first block after a Reset really does reload. Third, with every section off, the output doesn't change.